A spot's position and size come from skin values. `BasicSpot` computes its right and bottom edges as corner plus width or height, and that sum can overflow `int`, which is undefined behaviour and produces wrapped edges. The edges should stop at the int limits instead, as they already do for other skin-driven geometry.

At present `set_position` keeps the old width and height, then sets `right_` to `position.x + w` and `bottom_` to `position.y + h`. `set_size` sets them to `corner_.x + size.width` and `corner_.y + size.height`. A skin can place a spot near `INT_MAX`, or give it a huge size, and then the sum overflows. The other screens that take geometry from the skin are being changed to clamp their sums and differences, so I'll use the same `tovre::math::saturating_sum` helper here and include its header. Widening the edges to a larger type would spread into the whole class, so I'm not doing that.

Clamping has a cost. Once an edge is stuck at the limit, `width()` and `height()` probably no longer return the size that was asked for. A later `set_position` then carries that smaller extent forward, so it is worth checking whether anything depends on `size()` round-tripping. Tests should cover a corner near `INT_MAX` with a positive size, a corner near `INT_MIN` with a negative size, and in-range values that must come out exactly as before.